When a delayed task runs while a foreign modal loop (such as a dialog) is open, and that task posts new work and then pumps messages itself, the posted work may never run inside the modal loop. This probably happens only when no other delayed task is pending to set the timer again. The existing test case always queues a second delayed task, which can hide the problem. Tasks must keep running in foreign modal loops in this situation too, and a test should prove it.

In TasksRunInForeignModalLoops, the DELAYED_TASK_PUMPS case posts a 1 ms delayed task. That task posts mark_posted and calls PumpMessagesInATask. The case also posts a second 1 ms delayed task that sets later_ran. RunForeignModalLoop then waits until both posted_ran and later_ran are true. The second delayed task means the pump still has a future delayed run to schedule after the nested pump returns. So the timer or wake-up gets set again, and the posted task runs even if the nested pump dropped the pump's own wake-up. If the first delayed task is the only one, nothing else re-arms the timer. The pump's wake-up state after a nested pump inside a delayed task is probably where the fix belongs, in the pump implementation, which I still need to look at.

I want a new work kind, DELAYED_TASK_PUMPS_ALONE. It reuses the same setup as DELAYED_TASK_PUMPS but skips the second delayed task. I am adding a mode rather than removing the second task from the existing case because that case still covers the other path. I will pair the new mode with the POSTED entry in kCases. In the new mode, later_ran is never set by a task. I need to check that its initialization makes it start true for every work kind except DELAYED_TASK_PUMPS. Otherwise the modal loop condition can never be met.

The test should pin down that mark_posted runs inside the foreign modal loop, so that all_ran_in_modal_loop ends true. It must do this with only the one pumping delayed task queued. A pump that loses its wake-up in that spot would leave the modal loop waiting, and the test should fail on it. The SCOPED_TRACE with entry and work will identify the new case if it fails.